When the programmer board goes away in the middle of an operation, the person is told about the loss. After that, the rest of the operation keeps posting status lines, verdicts, failures and questions about a chip that nobody can reach. Those messages bury the loss notice and what it tells the person to do. After a loss, the operation should stay silent until it ends or the port is opened again.

Today OperationScope takes the guard in its constructor by setting OperationRunning, then calls forgetChipFindings. Its destructor only clears OperationRunning when held_ is true. Nothing tells the OperatorUi where an operation begins or ends. Because of that, the UI cannot tell a loss during an operation from one outside it. I could make every step or module check for a loss before it speaks, but that means each caller has to remember to do it. I would rather decide once in OperatorUi. Its status line and message box will stay quiet while quietAfterLoss holds. The board channel marks both the loss and the reopen. The guard is the natural place to mark the operation's bounds.

So OperationScope needs to keep a reference to the OperatorUi in a new ui_ member. The constructor calls ui.operationStarts() only once the guard is actually held. The destructor returns early when the guard was not held and otherwise calls operationEnds(). This matters because a refused scope must not end, and so unquiet, another operation that is still running. I also update the class comment. A test should check two things. First, after a loss is told inside a scope, messages are suppressed until the scope closes. Second, a refused nested scope leaves the outer operation quiet.